Downloads are slower than they need to be. Every request sets up libcurl's global state and tears it down again, which costs milliseconds per request and adds up when many files are fetched. Large files also arrive in small pieces, so writing them takes more callbacks than necessary. Downloads should be faster, with unchanged results and error handling.

Right now CurlGlobal calls curl_global_init(CURL_GLOBAL_ALL) in its member initializer and calls curl_global_cleanup in its destructor when init returned CURLE_OK. It is scoped to one request, so every fetch pays for a full init and cleanup. I want init to run once and never be undone. The plan is a function-local static CURLcode that holds the single curl_global_init result, copied into rc so callers keep reading rc as before. C++11 makes the static's initialization thread-safe, so concurrent first requests still get exactly one init. I'm deliberately dropping the destructor. A global cleanup at process exit is not worth the ordering risk, and libcurl doesn't need it. If the first init fails, that failure code is cached, and later requests see the same error rather than retrying.

In fetch I also set CURLOPT_BUFFERSIZE to 256 KiB on the file-download path, up from libcurl's 16 KiB default, so download_write_cb is called less often. libcurl treats this option as a request, so the callback must not assume chunk sizes. A test should check that many sequential fetches still succeed, and that a file larger than the buffer comes out byte-identical.